When I set up a batch of monitors with the same settings, I have to connect each one, open Configure and apply my saved profile by hand every single time. Today the connection screen offers nothing but the Configure button. I want to choose, on the connection screen, a saved profile (or none) that every monitor I connect afterwards opens with: straight on the Configure page with that profile already applied. The choice only needs to last for the current run of the app. A profile deleted since I picked it should quietly fall back to none.

The NoConnected screen currently holds a title bar, the hint text and the NoConnectedButton, with a stretch under them. The missing piece is a place to pick the profile for the next connections. The choice has to outlive this screen, because NoConnected is gone while a monitor is connected and comes back afterwards. So I put it on AppController as nextProfile/setNextProfile, kept for the run only and announcing nothing, since no screen reacts to it live. Index reads it when it is built and opens on ConfigureTab. SetupForm takes the name and calls applyNamed on the profile bar once the form loads. That bar comes from SetupFormBuild, which also gains a profileApplied signal that SetupForm answers by rebuilding the form.

On this screen I add a DropdownField below the button. Its options are "None" with an empty value, then each name from Profiles(*context.store).names(). Reading the store can throw. Rather than lose the whole screen, I report it through reportCrash and fall back to "None" only. If the stored nextProfile is no longer among the names, I clear it before building the field, so the dropdown never shows a stale value. The check also passes for the empty name only when names contains an empty string. In practice, clearing an already empty value costs nothing. The callback captures the controller by reference, and that should outlive the screen. I keep the field building in a static helper so the constructor's initializer list stays readable, and I give it an object name and a profileField() accessor for tests.

Tests should pin down several things. The options are "None" followed by the saved names. Selecting one sets controller.nextProfile(). A profile deleted from the store resets the choice to empty the next time the screen is made. A throwing store still yields a usable field with "None" only.